Filters can only match lines by a fixed substring or by a time interval. Users want to include or exclude lines by a regular expression, for example "checksum [0-9a-f]{8}". Such filters must be saved to and loaded from filter files. They must be applied the same way whether one line is checked alone or many are matched in bulk.

Today `Matches` switches on `FilterKind` and handles only the string and interval kinds. Any other kind falls through to `true`. I am adding two pattern kinds, include and exclude. Both are case-sensitive, like the string filters, so `Matches` builds a case-sensitive `CPatternSearcher` from `filter.text` and returns its match result, negated for the exclude kind. Building a searcher on every call is costly. This path is the simple single-line check, though, and the bulk matcher will keep its compiled searchers once per list. While I'm here, `DefaultEnd` should use the shared default-interval constants in the header. The warning strings name those ends, and a test can then check that the strings agree with them.

Other places need updates too. The file format needs record letters for the new kinds, and the reader has to accept them. The matcher needs include and exclude pattern lists and a literal prefilter for include patterns. An invalid pattern such as "ab(" still has to round-trip through save and load. I should probably check how `CPatternSearcher` behaves on it when matching. Tests should cover the round-trip, and that the reader skips lowercase letters it doesn't know.